The personal profile screen sets its own colours and fonts: hard-coded greys, a private red, gold, border and row colours, and font sizes typed as raw numbers at each label and button. Other screens are moving to the app's shared style, so this screen could drift from them and is hard to retheme. Please make the profile screen, including its header, info rows, counts, description editor, accessory bar and dimming mask, draw every colour and font from the shared style. It should look exactly as it does today, with no visible change to any colour, weight or size.

Right now the profile controller styles itself. At file scope it has a caption grey of rgb(120, 120, 120). It also uses class-level colours through Self: kValueColor, kRed, kBorderColor, kPageColor, kRowColor and kGold. Fonts are built inline with ui::Font::systemFont or boldSystemFont and literal sizes 12, 13, 14, 16, 17 and 18. The helpers makeLabel and makeValueButton take a double font size, and makeValueButton defaults to 14. A few spots use whiteColor, blackColor, or a loose rgb(254, 254, 254) for the accessory bar. None of this comes from Style, even though the file already takes Style::kHairline from it. The stock detail, left board and cascade views are being moved onto Style in the same way, so this screen is the odd one out.

I'll change both helpers to take a const ui::Font& in place of a size. Every call site then names a role instead of a number. That is better than keeping the size parameter and only swapping the colours, because name-by-role is the goal and a bare 14 says nothing. Bold and regular also stop being separate code paths. The user name label used to be made with a regular 17 font and then reset to bold 17. It now gets its bold font in one step, and I'll use kUserNameFont for it, which the left board also uses for its name. The counts and the sign-out button are both bold 16, but I'll give them separate roles, kCountFont and kSignOutFont, so they can change apart later.

Colours map like this. The red accent becomes Style::kAccent, dark value text becomes kTextDark, borders become kLine, and white on red becomes kTextOnColour. The page and row backgrounds get profile-specific entries, and gold becomes kGold. The caption grey is not the same as the 130 grey the stock detail screen used. To keep it exact I'll give it its own entry, kSecondaryText120, and not fold it into a shared grey. The near-white accessory bar becomes kBarSurface. The black OK title becomes kText, and the black mask becomes kDimmer, which still gets alpha 0.5 on top. Since "no visible change" is the whole requirement, I need to check each Style value against the literal it replaces. That matters most for the caption grey, the page and row backgrounds, and whichever entry holds the old kValueColor.

One spot has layout riding on a font. The description height comes from two line heights of a size-14 font plus margins, with a floor of 44. I'll compute it from Style::kRowTextFont.lineHeight(), and that is only correct if kRowTextFont really is the regular 14. Otherwise the description area, and the logout button placed under it, move. The default argument of makeValueButton now refers to a Style object. Default arguments are evaluated at each call, and every call happens inside setUpViews, so the order in which globals are set up is not an issue here.

Once this is done, the class-level colour constants probably have no users left in this file. They should come out of the header, but I need to look for other readers first. The file-scope caption colour goes away. Style has to gain any entries it lacks. kAccent, kLine, kGold and kPage already exist, because other screens use them. Roles like kSecondaryText120, kPageProfile, kPageProfileRow, kChevronFontProfile and kRowDetailFont probably need adding.

A test should pin down the rendered appearance. The caption labels should use rgb(120, 120, 120) at the caption or row size. The name label should be bold 17. The count buttons should be bold 16 in the accent red, and the sign-out title should be bold 16 in white. The description row height should come out the same as before. The mask should stay black at half alpha.